The main form builds its right-click menus by hand, once for the chart gallery strip and once for the data grid, and each copy works out the popup position in its own way. The grid maps the click from its viewport. The gallery maps from the strip widget itself, which puts the menu in the wrong place if that widget scrolls through a viewport. I want every context menu on the form to open exactly where the user clicked, whether or not the widget scrolls. I also want setting one up to be a single shared step, so new menus can't drift apart again.

Today CreateGalleryMenu creates a QMenu parented to FGallery, switches FGallery to Qt::CustomContextMenu, and connects customContextMenuRequested to a lambda that pops the menu at FGallery->mapToGlobal(At). CreateDataMenu does the same for FGrid, except that it maps through FGrid->viewport(). Qt reports the request position in viewport coordinates for a QAbstractScrollArea. So the grid's version is right for a scrolled widget, and the gallery's is right only if the strip is not a scroll area. Which one the strip is still needs a look. Either way, the two copies encode the rule differently, and that is the real hazard.

I'll pull the pattern into one free function, NewContextMenu(QWidget*), declared in the shared header next to MissingFeatureTip. It creates the menu with the widget as parent, sets the policy, and decides once whether to map through a viewport. It does that with qobject_cast<QAbstractScrollArea*>, so the caller doesn't have to know the widget's base class. This is better than keeping two lambdas and fixing the gallery one by hand, because the choice then lives in one place and any future menu gets it for free. I also considered making the helper a TMainForm member. It needs nothing from the form, though, and dropping the this capture means the lambda depends only on the menu and the area. The connection's context object stays the menu, so the slot goes away with it.

One edge case is that the area pointer is taken when the menu is created. If some widget later swaps its viewport with setViewport, the captured pointer goes stale. I'll probably check that neither the grid nor the strip does this. For plain widgets the area is the widget itself, which matches the old gallery behaviour. Both call sites shrink to a single call. FDataMenu keeps its role because the grid's aboutToShow handler still enables items through it. The rest of each menu, meaning the checks, commands and enable logic, stays as it is. The surrounding line wrapping in these files and a couple of others gets reflowed to the formatter's width with no change in meaning.

A test should pin down that after the call the widget's policy is Qt::CustomContextMenu and the menu is its child. It should also check that emitting customContextMenuRequested on a QAbstractScrollArea pops the menu at viewport()->mapToGlobal of the point, while a plain QWidget uses its own mapToGlobal.